The login (SSO) host is read from settings under a key written as a bare string in several places, so a rename in one place silently breaks the others. The override key should have one authoritative definition that production code and tests both use. That way a test fixture that points login at a local mock server keeps working.

This test fixture clears QSettings and then points every remote endpoint at the local test server. It writes "apiHost", "ssoHost" and "ssoClientID" as literal strings. The production code that resolves the login host probably reads the same literal somewhere else. If that key gets renamed or moved behind a shared host abstraction, the fixture would keep writing a key nobody reads. SSO calls would then go to the real default host, and tests would fail confusingly or reach the network. I want the key to come from one function keyed by a host enum, platform::hostSettingKey(platform::Host::Login), exposed through platform/Hosts.h.

For this file that means adding the include and replacing the "ssoHost" literal. "apiHost" stays a literal here for now, and it still needs a look whether the Hosts enum should cover it too. The main thing the tests should show is that login requests still reach server.baseUrl(). Other places that read or write "ssoHost" directly need to be found and switched to the same function.